The `score` command's text output gives each race score with no reason for it. A DNF worth 21 points, or a corrected yardstick time, leaves the reader to work out the rule and the arithmetic. Users want to ask for these explanations in the text output with `--explain`. JSON should always carry them.

This file holds the command table and the option table. The `score` usage line lists `--orc-curve`, `--rules` and `--format`, but there is no way to ask for explanations. So I add `--explain` to the usage string, just before `--format`. I also add an entry to kOptions that binds `--explain` to `Invocation::explain` and is scoped to "score". Its help text says that each race score greater than its place is explained below its table, and that JSON always carries these as "explain". That describes how it behaves elsewhere: the score runner sets `request.explain` when the format is JSON or the flag is given, and prints the explanation lines before the running lines.

`Invocation` probably needs a new `explain` bool so the member pointer has something to bind to. I should check that. A flag with a null argument name should parse as a boolean, the same way `--teams` and `--preliminary` do. A test should run `score FILE --group "G 1" --explain` and expect the English line "AUT 203530, race 2: DNF: 21 = 20 entries + 1, A5.2; discard 1 of 1".